Two problems with audio playback. Once the SDL audio output is open, Ctrl+C or a terminate request no longer ends the program, because SDL takes those signals for a quit event that nothing reads. Also, windows have no dependable way to learn that the player's file has gone, so their play controls can stay stale after a close or a reopen. Both should behave predictably and be covered by tests.

When SdlAudioOutput::open first starts the SDL audio subsystem, SDL by default installs its own SIGINT and SIGTERM handlers and turns those signals into a quit event. No event loop here reads that event, so the signals are in effect swallowed and the programs stop ending on them. The narrowest fix is to tell SDL, before SDL_InitSubSystem, not to install signal handlers, using SDL_HINT_NO_SIGNAL_HANDLERS. Saving and restoring the handlers around the init call would be more fragile. To pin this down, I extend the existing dummy-device test: after the player has opened, played and seeked on SDL, I query both signals with sigaction and expect SIG_DFL. That assumes nothing else in the test process installs those handlers.

For the windows, AudioPlayer needs to tell listeners each time a file that was open goes away, whoever caused it. The test should fix the exact counting. A close with nothing open reports nothing. Opening a second time while a file is open counts as closing the first file. An explicit close reports once more. A failed open of a missing file with nothing open reports nothing. The test uses FakeOutput and a zero pump interval so no real device or timer is involved. The window code then still needs a look so it resets its play controls on that notification.